There is no way today to learn which sound ids a scene asks the resource manager to play or stop. Checks and traces need to follow every such request, even for ids with no loaded sound, without changing how playback behaves.

Right now CResMng::SoundPlay and SoundStop return FALSE early for kNoSound. Otherwise they look up the item with GetSoundItem, return FALSE if it is missing, and call Play or Stop on it. Nothing outside the manager can see these calls. A request for an id with no sound disappears silently, and that is the case a check most wants to catch. I am adding an optional observer to CResMng. It is an abstract SoundListener with OnSoundPlay and OnSoundStop, set through SetSoundListener and held in m_pSoundListener, which defaults to nullptr and is not owned.

The notification goes after the kNoSound test and before the item lookup. That way id -1 is still ignored, but missing sounds are still reported, as the header comment promises. With no listener set, the return values and playback stay the same. Tests should pin four things: play and stop each notify once with the right id, a nonexistent id is still reported, kNoSound is not, and a null listener changes nothing.